Two gaps in the BtlFinger wrapper need closing. When several BtlFinger objects are built at the same moment, each one can run into library initialisation and call fp_init itself. Initialisation should happen once: one successful fp_init call in total, with a retry only after a failed call. Second, getPub3sign trusts whatever length the decrypt step reports for the key text. A decrypted key text longer than 128 bytes should be refused before any key is loaded. Both matter because the library is shared state and its documented output sizes should hold.

BtlFinger construction initialises the library when m_btl_inited is false and sets the flag once fp_init succeeds. The existing lifecycle test covers the sequential case: a failed init is retried on the next construction. Nothing I can find makes the check and the call one step. So the likely flow is read flag, call fp_init, store flag. Two constructions that overlap both see false and both call fp_init. I want the check, the call and the flag update done under one lock, with the flag re-read after the lock is taken. A construction that waited then sees true and returns. If the call before it failed, it tries once more. I prefer a mutex to std::call_once because call_once would only work if a failed attempt threw an exception, and the constructor reports failure differently. The atomic flag stays as the fast path, so constructions after a successful init skip the lock.

To test this, each fp_init has to stay open long enough for the other threads to pile up behind it. The simulator's delay_next supplies that, and it should cover kThreads calls so that every call the racy version makes is slowed. Six threads wait on a ready counter and then construct together. With a clean start fp_init is called once. With the first call set to fail it is called exactly twice. In both cases m_btl_inited must end up true. I reset the simulator and the flag for each case, and the simulator once more at the end so later tests start clean.

For getPub3sign, the client's sm4_str goes through fp_employ_priv_key_decrypt_data. The resulting text is then decoded and handed to fp_kestal_dwKeySM4. The real library writes at most 128 bytes there, so the wrapper probably just takes the length it is given. A larger value would run past that limit. I want an explicit check that the length is no more than 128, done after decryption and before decoding.

The simulator normally mirrors the real limit, so the test raises it with set_decrypt_limit(256) so it can return longer texts. At exactly 128 bytes the text is decoded and passed on, and the key load is called once. The library then refuses the 64-byte key, so the result is still empty. At 130 and 158 bytes decryption is still called once, but the key load must not be called at all.

Together these cases pin down the boundary. The decrypt call count shows the refusal happens after decryption and not earlier. I reset the call counts per case so each count stands alone.